The AT exchange code of TWuxCom writes command text and drains the input ring in several hand-written copies. This file has its own local write helper, and the scan path repeats the loop that takes queued bytes one at a time. Meanwhile SendAT, RunATQuery and GetATStatus each carry their own copy of the same send and receive steps. The maintainer wants one shared way of writing AT text and collecting queued reply bytes across these commands, with the observable behaviour kept exactly as it is, so fixes to the port handling only need to be made once.

At the moment this file defines a free function, WriteText, which casts a string to bytes and calls Transport->Write. GetWifiScan, SaveATReset and ExitPassThrough all use it. In GetWifiScan, after ReceiveExact(2), ReceiveAvailable and a pause of ScanReplyPauseMs, a while loop runs as long as GetInCount() is above zero. Each pass calls ReceiveAvailable and then ATTakeByte, with no pause between passes. RunATQuery and GetATStatus in the class's other source file have the same loop, and RunATQuery also pauses between passes. The duplication exists because nobody ever gave the class members for these steps.

The class is getting ATWrite, ATSendLine, ATCollectQueued and ATReceiveQueued. That makes the local WriteText redundant, so I drop it and call ATWrite in its four places. The drain loop in GetWifiScan becomes ATCollectQueued(bytes, 0), and the 0 keeps the current behaviour of no pause between passes. I could route the scan's write through ATSendLine, but that would change what happens. ATSendLine runs ATOpenIfClosed and ReceiveAvailable itself, and it applies PortRuleClose when the write fails. GetWifiScan already does the open step and wraps the whole block in its own try/catch, and SaveATReset and ExitPassThrough handle port state and errors differently. Plain ATWrite keeps each caller's error path as it is. ATReceiveQueued is also wrong for the scan, because it absorbs TSerErr, while the scan's collection should let errors pass on to its own handling.

For tests, I want to pin down that GetWifiScan still collects every queued byte and still appends "\r\n". SaveATReset must still write the store and power-off commands in the same order, and ExitPassThrough must still return false when the write throws. A mock transport that records writes and serves a queued input ring would cover all of this.